Creating the installation's folder tree on a case-sensitive file system can leave two versions of the same folder: for example, "VN/NewTables" ends up beside the "vn" folder that was just made, not inside it. Each folder should land inside the folders created before it, so a fresh installation has one consistent tree.

Right now createFolders builds an array of every path (dataFolder, savesFolder, shellsFolder and the rest) before it creates anything, then calls mkpath on each one. The path accessors probably match existing folders on disk regardless of case and fall back to a canonical spelling when nothing is there yet. If so, every path is resolved against an empty tree. Once "vn" exists, a later path still carries the "VN" spelling, and on a case-sensitive file system mkpath makes a separate sibling.

I don't want to change how the accessors resolve names, because other callers rely on them. Instead I'll keep the same list and order, but as pointers to the FolderTree member functions. Each path is then computed only after the folders before it exist. The order has to keep parents ahead of children, and the error message should report the resolved path. A test should start from an empty base on a case-sensitive file system, call createFolders, and check that no case-variant duplicate folders appear.